Device refreshes run on background tasks and write straight into the DeviceItem records that the main window also owns. The window changes those same records when heartbeats arrive, when it checks for stale devices, and when groups or cascades are built. Nothing keeps the two sides from touching a record at the same moment, so data can be torn or lost. Refreshes must read and store records without racing the window.

RefreshDevice currently takes a DeviceItem reference and works on it directly for its whole run. That run includes the optional delay, the time spent waiting on g_deviceAccess, and all the talking to the display, and it writes dimensions, start position, programs, playing program, brightness, colour temperature and input mode as it goes. The window's handlers for device notices, stale checks, row activation, making a group and cascading can all run in the middle of this. Holding one lock around the entire refresh would block the UI during network I/O, and it could deadlock when the sink calls back into the window. So I will have the refresh work on a local copy. I take a snapshot under a shared records mutex before the delay. I take it again after acquiring g_deviceAccess, because the record may have changed while I slept or waited. At the end I store only the refreshed fields back under the mutex.

Storing only those fields keeps heartbeat-owned data such as missingHeartBeatCount and ip from being overwritten by stale copies. The sink is called after the lock is released. The mutex needs to be recursive because window handlers may notify the window itself. The window sides take the same mutex around their access to m_items. A test should run a refresh while the window changes other fields, and check that those changes survive and the refreshed fields land.